Publishing a library currently succeeds even when its model file (schema.yaml) is missing, cannot be read, holds no models, or lacks a model for one of the schema's query fields. The problem only shows later, when the version is first served and loading fails. Publication should reject such libraries up front, with a message that names what is wrong. Separately, two publications of different versions of the same application, running at the same time, can fail to create their work directory. That happens because the other one's cleanup removes the application directory. Concurrent publications should not fail this way.

Today `UnpackLibrary` clears the version's work directory and calls `fs::create_directories(work)`. On any failure `RemoveWork` deletes the work tree and then removes its parent, the application directory, if it is empty. Publications of one version are serialized by a per-version lock. Publications of different versions of the same application are not. So thread A's `create_directories` can create or find the application directory, and thread B's `fs::remove` can then delete it while it is still empty, before A makes the child. A then fails with "cannot create the work directory". My fix is one process-wide mutex. I take it around the create and around the parent removal, but not around `remove_all`, which touches only the version's own tree. A per-application keyed lock would also work. But both critical sections are tiny filesystem calls, so one mutex is simpler and costs nothing worth measuring. I allocate it with `new` and never free it, so nothing tears it down during static destruction while a late thread still calls `RemoveWork`.

The bigger gap is validation. `CheckLibrary` confirms that both plug-ins sit at the top level and that the schema plug-in exports its entry points. It then builds the schema and runs `GetDBModels`, but it never looks at schema.yaml. Yet `loadSchema` serves nothing when `LoadAppDModel` fails, so a bad model file turns into a version that was accepted but cannot be served.

I add `CheckModel(dir)`. It requires the model file to be a regular file, readable through `dataschema::ReadModelFile`, and free of any `unreadable` text. It also requires a non-empty `ModelList`. It returns the parsed `ModelFile` so the caller can use it without reading the file again. Inside `CheckLibrary`, once the schema is built, I walk the query type's fields. If any field not starting with "__" has no same-named entry in `ModelList`, the check fails with "<model file> does not match <schema plugin>: no model for its query field X". Introspection fields are skipped because no model serves them. If the schema has no query type there is nothing to match. In `CheckLibrary`, read errors go through `clean`, so the temporary directory does not leak into the message.

I also split the two top-level presence checks out into `CheckTopLevel`. That lets them run cheaply on their own, without loading any plug-in. That likely matters because the library check now seems to run under a size bound and a time bound (`SetLibraryBounds`), possibly in a separate process. That is also why I reword the `KeepLoaded` comment: it now says the plug-in stays loaded for the rest of the checking process, rather than promising that a later load finds the same library. I still need to confirm the callers in the library-check code use these pieces in the right order. The error texts of `CheckTopLevel` stay exactly as they were, including the "[DBMigrator]" prefix on the migration one.

One edge case: `CheckLibrary` reads the model file itself and does not test `unreadable`. That test belongs to `CheckModel`, so callers have to run both. A missing model file fails in `CheckModel` with "the library has no …" and, if `CheckLibrary` runs alone, as a cleaned read error there.

Tests should cover these cases. First, many threads publishing different versions of one application, with some failing on purpose, and none reporting a work-directory creation error. Second, a library whose schema has a query field absent from schema.yaml, rejected with the "does not match" text. Third, libraries with no model file, an unreadable one, or an empty model list, each rejected with its own message. Finally, the existing top-level-missing messages should stay unchanged.